JSON output of session reports should always be valid UTF-8, with control characters that the table hides written as JSON escapes, whatever bytes a camera sends. The JSON string writer should also sit with the shared text helpers, not with the table and CSV code, so session reporting can use it without the table header.

Today `JsonString` is declared in the table/CSV header beside `CsvField`, and `TCamera`, `TSessionResult`, `SeriesText` and `SessionJson` sit in the session runner's header. I'm putting the JSON writer in base/Text next to `ValidUtf8` and `IsHiddenControl`, so its escaping follows the same rule as the table's `EscapeControls`. The table header then includes base/Text.h and drops its own declaration. The session types move to app/SessionResult.h, which the runner header includes. Every caller of `SessionJson` and `SeriesText` probably needs a check that it still finds them.

The writer first runs the text through `ValidUtf8`, so stray bytes come out as U+FFFD. It then walks code points with `NextCodePoint`. Quote, backslash, \n, \r and \t get their short escapes. Other hidden controls get \u plus four hex digits. Everything else is copied as its original bytes. The four digits hold only code points up to U+FFFF. That covers C0 and C1, but whether `IsHiddenControl` ever returns anything above that still needs a look. Tests should pin down quotes, backslash, newline, a raw 0x01 becoming \u0001, an invalid byte becoming U+FFFD, and non-ASCII text passing through unescaped.